The main window class and its files still carry the generic name MDIForm1, and the dialogs use similar placeholder names like form1, form2, form3, frmabout and anteprima. Give the main window and those dialogs descriptive names, so that readers and tests can tell what each one is.

Right now BackupCommands forward-declares MDIForm1, takes an MDIForm1 reference in its constructor and keeps one in m_main. Nothing about the backup logic has to change: the daily copy, the restore and the export work the same either way. The only problem is the name, which tells a reader nothing. I am renaming the class to MainWindow and its header to mainwindow/mainwindow.h. I am doing a full rename rather than adding an alias, because an alias would keep the old name alive in tests and includes.

Every user has to move at the same time. That means the forward declaration and the member in this header, the constructor definition and its include, main()'s window, TestApp's unique_ptr and main() accessor, and the benchmark's clickFigures and locals. The window's objectName also changes from "MDIForm1" to "MainWindow". Anything that looks the window up by that string, probably tests or style sheets, still needs a check. The test that matters is that the project builds and that the existing tests, which reach the window through TestApp::main(), still pass.